When listening cannot start because no audio server is running, or the server does not answer, the alert still tells the user to "Check the input device in Settings." That is misleading, because no device choice fixes a missing server. The hint should appear only when picking another input could help. Separately, device lookups for the new-message sound should stop blocking the interface, even if the sound then plays a moment later.

Today `listeningAttempted`, once `retriesLeft` reaches 0, builds the alert as "Couldn't start listening on the audio input: " plus the error description plus " Check the input device in Settings." every time. Diagnostics are appended when `carriesDiagnostics()` holds. The controller test only checks the prefix and that the hint is present. Nothing in `CaptureError` tells a missing or silent server apart from a bad device, so the hint can't be dropped selectively. I'll give `CaptureError` two kinds for those cases, `noAudioServer` and `serverNotAnswering`, plus a `concernsTheDevice()` predicate. The alert appends the hint only when that predicate holds. This keeps the decision next to the error kind rather than matching on description text. The diagnostics rule stays as it is.

The device work for the new-message sound moves onto its own `SerialQueue` ("Palavrix.devices"), and the sound reports back later. So in the bubble test the sound no longer counts the moment the bubble completes. I'll wait until the count reaches 1 and then still expect exactly 1, which also pins that the earlier stalled bubble made no sound. The same applies to the second complete message, which should bring the count to 2. The settings sound test and the monitor's `isListening` check need the same kind of waiting. Those live in other tests.

In the restart-during-retry test no audio server runs. The test should compare the whole alert, "Couldn't start listening on the audio input: No audio server is running.", so that the missing hint is part of what it pins. The chat-loop test, which stops the server with SIGSTOP, should expect the "does not answer" wording in the same way.